The direct (port-instruction) backend can only serve a parallel port whose hardware address is one of the standard bases the program expects. A PCI or add-in card that the kernel places somewhere else, such as a high I/O address, cannot be used even though the ppdev side can already pair such cards with a standard address. The direct backend should do the same: the program keeps using a standard address, and accesses reach the card's real registers. A card whose extended control register is left in ECP, EPP or FIFO mode should be put into PS/2 mode so plain SPP access works, and what was changed should be reported.

Today `DirectBackend` holds a plain list of bases. `Serves` checks whether the base of an address is in that list. `Check` refuses offsets at or beyond `DirectWindow(base)` with EOPNOTSUPP. `Read` and `Write` pass the program's own address straight to `io_.In` and `io_.Out`. So the address the program uses and the hardware address have to be the same number. A card at, say, 0xDC00 cannot be reached, because the program only ever asks for standard bases.

The kernel-port side now produces `PortAssignment` records, each with a `code`, a device, a real `base` and an `ecr`. The ppdev path already works from these. I want the direct backend to take the same records rather than invent its own mapping. Lookup goes through the code: `BaseOf(address)` yields the code, and a new `Find` returns the matching assignment. Every access is translated as `p->base + (address - p->code)`. Keeping the old base list and adding a separate translation table would split one fact across two places, so I replace the list entirely. `Serves` becomes a wrapper around `Find`.

The width of the window needs thought. When the real base is itself standard, `DirectWindow(base)` still applies as before. When it is not, I cannot tell what lives beyond the first few registers. A PCI card probably exposes only data, status and control there, and the next ones may belong to something else. So I allow offsets 0 to 2 only. The refusal in `Check` compares against the offset from the code, which matches how the translation is done. A code that is not served still reads as 0xFF and ignores writes, never touching hardware.

For the extended control register, I add a helper that reads the register at ECR base + 2. If it reads 0xFF, nothing answers there, so I leave it alone and say so. Modes 0 and 1 (SPP, PS/2) need nothing, and the helper returns an empty string. Any other mode gets 0x34 written: PS/2 mode with the error and service interrupts off, as the kernel sets it. The report names the old value and mode. The direct backend's setup code has to call this for ports with a nonzero `ecr`. I still need to check where that setup lives. `Describe` changes to one line per port, "code = base (port instructions)". Whatever prints it probably needs to stop adding its own newline or parentheses, so I should check the callers. `Hex` now comes from a shared header instead of `BackendSelect`.

Tests with a fake `PortIo` should pin down several things. A read at code + 1 reaches base + 1. An offset of 3 on a non-standard base returns EOPNOTSUPP, while a standard base keeps its old window. An unserved code reads 0xFF with no I/O. The ECR helper should leave alone a register reading 0xFF, leave modes 0 and 1 untouched, and write 0x34 for ECP mode with the expected report text.